The JSON reader spends most of its time scanning long string values, since task texts are mostly one large base64 payload. On x86-64 this scan uses only the baseline SSE2 path, 16 bytes at a time, even on machines that can handle wider vectors. Make string scanning faster on processors that support AVX2. The build must still run correctly on x86-64 machines without AVX2, so the choice has to be made when the program runs, not when it is compiled. Results must be identical in every case.

Right now `find_string_stop` finds the first byte that ends a plain run: a quote, a backslash, or anything below 0x20, as the `string_stops` table marks them. With SSE2 its main loop ORs four 16-byte `hits` results and tests one 64-byte piece per branch. Only after that does it fall back to narrower steps and then to the table. It is correct, but a base64 string of many kilobytes goes through 128-bit compares, and AVX2 hardware could do twice the work per instruction.

I don't want to turn on `-mavx2` for the whole build, because the binary would then fault on older CPUs. So I'll add one function marked `__attribute__((target("avx2")))`, guarded by a macro that is set only for x86-64 under GCC or Clang. It loads two 32-byte halves of each 64-byte piece and compares them against quote and backslash. It uses a signed `_mm256_cmpgt_epi8(space, x)` for control bytes. Being signed, that compare also flags bytes 0x80 and above. That is harmless, since it only stops the fast skip early, and the existing SSE2 loop and table then settle the exact position. The function stops at the first piece that has a hit and returns where it stopped. It never points past a stop byte. Because of that, the existing code after it needs no changes and does the precise search. A dispatch flag `json_wide` is computed once from `__builtin_cpu_supports("avx2")`. I call `__builtin_cpu_init()` first, because this static initialiser may run before the compiler's own CPU-detection setup.

The edge cases are at the boundaries. The loop requires `p + 64 <= n`, so it never reads past the end. Inputs shorter than 64 bytes skip it entirely. A stop byte in any position of a 64-byte piece, whether in the first half, the second half, or at the last byte, must leave `p` at that piece's start.

Tests should run strings of many lengths with a stop byte placed at every offset. They should cover quote, backslash, 0x00, 0x1f, and high bytes such as 0x80 and 0xff. The check is that the decoded result matches the scalar table path. Ideally the same suite also runs with `json_wide` both on and off.